The status line reads serial settings one field at a time from the live settings dialog widgets. The same happens when inserting setup text and showing dialog frames. The fields should come from one consistent snapshot of the settings, read together, so that what is shown matches a single coherent state.

Right now UpdateComInfo binds a reference to *m_comSettings and calls accessors such as ctsValue(), dtrValue() and addrIndex(). Each call reaches into a list widget or check box on the dialog. So each status line field is a separate live query, and nothing ties them to one moment. ComSettings already has values(), which returns a ComSettingsValues struct with fields like ctsValue, dtrValue and addrIndex. I want to take that struct by value once and read plain fields from it. MenuInsertText_Click and Dialog::showSettings get the same treatment, and the per-widget accessors in the dialog-backed class are going away. So copying the struct beats keeping the reference.

I still call portText(), baudText(), parityText(), dataText(), stopText() and addrText() on the copy. The struct probably needs helpers that map its stored indices to display text. I'd guess those use the shared list contents the dialog now loads, like ComSettingsLists::ports(), but I need to check. A test should fill in a ComSettingsValues and check that statusLineText gets the expected port, baud, CTS, DTR and address text. It should also cover the "None" address at index 0.